When the window's toolkit sets the C library's locale to one with a decimal comma, the design helper's numbers come out with a comma instead of a full stop. Numbers written for files, programs and the design helper should always use a full stop and match each other digit for digit.

Right now the design helper's Significant formats a double with snprintf and "%.*g". That honours the C library's locale, and the toolkit sets it, so a German-style locale gives "0,5". The exact CFP code's FormatSignificant has the same weakness through "%.*Lg". The CLI's generalText already avoids it by calling std::to_chars, but that leaves three separate formatters. I'd rather not copy to_chars into the design helper as well. Instead, FormatSignificant moves to std::to_chars in general format with a 128-char buffer, so a long double has room, and it returns an empty string if the conversion fails. Significant and generalText then just cast to long double and call it.

Widening the double is exact, so the digits should not change. The design helper loses its cstdio include and includes exact_cfp.h in its place. Tests should set a decimal-comma locale and check that Significant and FormatSignificant still give a full stop, and that generalText gives the same digits as before, including exponent form.